When two tills on a server book add users at the same moment, both can pick the same smallest free id, or both can add the same user name. Adding users concurrently should give every user an id and a name of its own, with no gaps in the ids. A till whose name was taken in the meantime should be told so.

Today CAddUserDlg::AddUser runs a transaction that looks up UserStatements::smallestFreeId and then inserts with that id. The name check happens earlier, outside the transaction. On a server, two tills can read the same free id, or both pass the name check, before either inserts. On a file book only one writer runs at a time, so the race cannot happen there. I'll add a statement in the statements file, taken first in that transaction. On a server it is a transaction-scoped Postgres advisory lock on a fixed key. On a file book it is empty, and the caller skips it.

Under the lock I recheck nameTaken. If the name was taken, I decline the transaction and warn that the name exists. A table lock or a retry on a unique violation is possible too. The advisory lock keeps the ids the smallest free, though, and it releases with the transaction. The tilldriver needs a users mode that adds users through the dialog. The test should run two tills of 15 users each and pin down three things: all 30 are added, names are distinct, and max id equals the row count (31), so there are no gaps.